The WAV and BMP header writers each define their own small helpers for storing little-endian integers into a byte buffer. The WAV writer has separate 32-bit and 16-bit versions, and the BMP writer has its own copy of the 32-bit one. That is three near-identical lambdas doing the same byte shuffling. I want one shared way to write little-endian fields that both headers use, with byte-for-byte identical output. Also, the comment on the sample-draining routine says the sink "may be null". That wording is misleading, so it should describe what the routine actually does.

Right now `write_wav_header` builds a 44-byte header through two capturing lambdas. `put32` writes four bytes of a `uint32_t`, lowest first, and `put16` takes a `uint16_t` and writes its low and high bytes. `save_bmp` declares its own `put32` over its 54-byte `header` array. All three work the same way: they shift right by 8·i and truncate to `uint8_t`. The only differences are the width and which buffer they capture. So the duplication is purely cosmetic, and any future header writer would copy it again.

I'll replace them with one free function, `put_le(uint8_t* at, int bytes, uint32_t value)`, placed above `write_wav_header` so both callers can reach it. A width parameter is simpler than keeping separate 16- and 32-bit helpers or writing a template. Taking a pointer instead of a buffer plus offset lets each call site pass `h + 20` or `header + 18` directly. The name says little-endian outright, and a short comment notes that it serves the WAV and BMP fields.

Output has to stay identical, so I'll check the 16-bit cases. Before, `put16` received values like 1, 2, 4 and 16 converted to `uint16_t`, then wrote `v` and `v >> 8`. Now those same small values go in as `uint32_t` with a width of 2, and the loop writes bytes for i = 0 and 1. For anything under 65536 the bytes match. Every 32-bit call keeps its offset and value: `36 + data`, `SAMPLE_RATE * 4`, 215094, `VX_SCREEN_W`, and so on. The bytes `save_bmp` sets directly at offsets 26 and 28 stay as they are. The `fseek`/`fwrite` sequence in the WAV writer is unchanged. The function has external linkage, so I should probably check that nothing else in the project already defines a `put_le`. If something does, it should be made static or put in an anonymous namespace.

I'll also fix the `drain_samples` comment. It's a template over `Sink&&` and hands every block to `sink`, so "may be null" is misleading. The new comment will just say each block goes to `sink`. For tests, the WAV header bytes for a known sample count and the first 54 bytes of a saved BMP should match captures taken before the refactor. That pins down RIFF size, the fmt fields, the data length, and the BMP size and dimension fields.